The Unicode-versus-Western benchmark only measures a Cyrillic dictionary, where every letter is two bytes in UTF-8. Scripts whose letters take three bytes, such as Japanese kana, are never timed. A slowdown that grows with the byte length of a character, or that shows up only past the two-byte range, would therefore go unnoticed. The benchmark should also build and time a kana dictionary of the same size and shape, with look-up and type-ahead runs for it. It should compare it against the Western dictionary with the same ratio check, so that kana fails the 1.5 limit just as Cyrillic does.

Today the fixture writes two dictionaries from the same made-up Latin words. One uses the Western rule. The other uses the Unicode rule, with each letter a..z mapped by `cyrillic()` to the code point that many places after U+0430. The encoder in `cyrillic()` always emits a two-byte lead byte, 0xC0 | (code >> 6), and one continuation byte. That is correct only below U+0800, so it cannot produce anything longer than two bytes. `BM_UnicodeOverWestern` alternates the Western and Unicode dictionaries over three iterations, sums the thread CPU time for look-ups and for keys, and calls `SkipWithError` if either ratio passes `kMostRatio`.

The gap is that every non-Latin character the reader sees here is two bytes long. Kana sits at U+3042 and up, which encodes to three bytes. Any character-walking, comparison or prefix logic sensitive to lead-byte class or length would only be exercised on kana, so I want a kana dictionary next to the Cyrillic one.

I'll generalise the converter rather than copy it. I'll make one function that takes the first code point of the target script, and have it return the Latin word unchanged when that code point is 0. That lets `write` take a code point in place of a bool: 0 means Western, and anything else means the Unicode rule. The head word and the twelve extra words in the entry text then go through a single call instead of a ternary. The encoder branches on code < 0x800. Below that it writes the two-byte form as now. Otherwise it writes 0xE0 | (code >> 12) and a middle continuation byte, and both paths share the final 0x80 | (code & 0x3F). Kana from U+3042 through U+3042+25 stays well below U+10000 and outside the surrogates, so no four-byte branch is needed. One thing I should still check is that this kana range holds no code point the Unicode word rule treats as a non-letter. If it does, head words would split or sort oddly and the comparison would be off.

The fixture gets `cyrillic` and `kana` members in place of `unicode`, written to their own subfolders. When the scratch folder cannot be made, setting `problem` on `western` alone is probably enough. The ratio runner opens the Western dictionary first and returns on failure, so it never reaches the others. The single-dictionary benchmarks for Cyrillic and kana, though, go straight to their own dictionary. I need to check whether `open` and the run helpers cope when `problem` is empty and the dictionary was never written, so that they report an error instead of crashing.

For the ratio, I'll turn the body of `BM_UnicodeOverWestern` into a helper that takes the Unicode dictionary. Two thin benchmarks, one for Cyrillic and one for kana, call it, each registered with three iterations. I'll keep them as separate benchmarks rather than looping over both inside one, so that each reports its own counters and fails on its own. The look-up and type-ahead benchmarks get renamed Cyrillic variants plus kana ones. Anything that filters on the old benchmark names, such as CI scripts, still needs a check.

Writing a third 200,000-word dictionary makes fixture setup longer, but smoke runs stay at 5,000 entries. The header comment needs to say there are now two Unicode dictionaries, each with its own byte width, and that the ratio check applies to each. To confirm the new encoder is right, I'll spot-check one converted kana word against the expected bytes: あ should come out as E3 81 82. A mistake in the middle byte would still produce valid-looking timings for an invalid dictionary.